When start-up fails because a settings value cannot be read, the user sees only the generic severe-error warning. There is no hint of which file or registry hive was at fault, or which value. The message should offer unfoldable details naming both, so users can fix their settings themselves.

Today the MessageBoxes interface has warn, inform and confirm, and Program::fail always calls warn with SevereErrorText. Nothing carries more than that one text. The start-up sequence already knows why it failed, because the load result tells apart a bad Interval and a bad KeywordNum. That knowledge is dropped before it reaches the box. I want a separate warning call that takes a detail string, and fail should use it only when there is detail to give. Packing the detail into the main text would crowd the message. QMessageBox's detailed text lets the user unfold it only if they care.

I'll give the new virtual in the abstract interface a default body that ignores the detail and falls back to warn. That way test doubles and other implementations keep compiling, and their boxes simply show the text alone. Q_UNUSED needs QtGlobal. WidgetMessageBoxes overrides it with a real QMessageBox that has setDetailedText. A test should pin down two things: an empty detail still goes through plain warn, and a settings failure passes a detail naming the value and the native path.